When the host is playing and the transport has run past the end of non-looping material, the processor restarts it on every block. It stops again at once and sends all-notes-off each time. The transport should stay stopped until the host moves it back. The processor needs a public way to ask whether the transport is past its end.

Today getNextAudioBlock tests inline whether the positionable's next read position is beyond its total length plus one and it is not looping. If so, it sets playing to false and endReached to true. The processor's host-follow code knows nothing of this. When the host plays and the transport is stopped, it calls start, and the next block stops the transport again. Nothing outside can ask for that condition before starting, so the start and stop keep repeating.

I pull the test into a private stagePastEnd, which assumes positionable is set, and keep it exactly as it is. getNextAudioBlock uses it unchanged. A public isPastEnd takes the lock and returns false when positionable is null. I prefer this to a check on hasStreamFinished, because that flag reports that the end was reached, not where the position is now. After a setPosition back inside the material, the flag may still be set. The processor then skips start while isPastEnd is true. A test should drive a host past the material's end and check that neither a restart nor a repeated all-notes-off happens on each block.